The linear solver is a general numerical utility, yet when a system is singular or malformed it throws the custom-curve error type. That ties it to the custom-curve module. It also forces every caller to treat "no solution" as a custom-curve failure. The solver should report that there is no solution in a neutral way. Each caller then decides what that means for its user. The tests should check that outcome.

Today solveLinearSystem checks the shape first. Zero rows, a non-square matrix, a right-hand side of the wrong length or a data size that is not n·n all throw CustomCurveError("singular"). The same happens inside solvePass when the best pivot is not above the threshold, and that check also catches NaN. Because of this the solver includes the custom-curve header only to get the exception. I want it to return an optional vector instead, with nothing meaning singular or malformed. The refinement loop has to carry the optional through. If a correction pass comes back empty, the whole solve returns nothing rather than a half-refined answer. The header comment should say that the caller interprets the failure.

The B-spline solver is a caller that still throws CustomCurveError("singular"), now from its own code after an empty result. Its behaviour for users stays the same. Any other caller, probably the general polynomial fit, needs the same check, and I still need to look for them. In the test, the good scaled 3×3 system must assert that a value is present before indexing it. The dependent 2×2 case and the three malformed shapes should each expect an empty result rather than an exception.